The record editor needs the number a field's text begins with, not only whether the whole text is a number. The re-issue day check and the rule that the day may be entered only once the count is at least 1 both depend on it. The cases that must hold: "12x" is 12, " 31.6" is 31.6, and text with no leading number such as "abc" is 0.

Today the number helpers have only parseNumber, which takes the whole text and returns nothing when any of it is not a number, and isNumeric built on it. That fails for the re-issue day check. It has to take "12x" as 12, range-check that value, and only then complain that the text is nonnumeric. So I need a lenient scan next to the strict one rather than a loosened parseNumber, because amount, check number and count must stay strict.

I skip leading whitespace, then take an optional sign, digits, and one decimal point with more digits. If no digit has been seen at all, the result is 0, which covers "", "-" and ".". An exponent counts only when at least one digit follows the optional sign, so "5e" reads as 5. I convert the scanned span with QLocale::c() so the user's locale cannot change the decimal point. Tests should cover "12x", "abc", " 31.6", "-3", ".5", "5e", "1e2x" and an empty string.